Each backend of the HID service library declares the full set of exported C entry points itself: Debug, Init, End, the request functions and the two delete functions. The hidapi backend and the emulated backend each carry their own copy, with the same signatures retyped. Adding or changing an entry point means editing every backend, and a signature or export attribute could quietly drift between them. The exported functions should be written once for the whole library. Each backend should only supply its behaviour, and the symbols and behaviour callers see must stay exactly as they are.

In this file each exported function is a thin HIDSERV_EXPORT wrapper that forwards to the lazily built HidapiService returned by service(). Debug goes to debug(). Init drops its flags argument and calls init(). RequestGetDeviceCount ignores its unitId out-pointer. The write family maps onto service().write with a Reach and a WriteKind. RequestWrite uses Reach::All with Output, and RequestStatusSetFeature uses FirstThatTakesIt with Feature. RequestWriteOne and RequestStatusWrite both use FirstThatTakesIt with Output. The emulated backend has the same twelve exports, forwarding to a HidServEntries table it gets from EmulatedService::entries(). So the HidServEntries struct already describes the whole API, and the export layer is just copied per backend.

I'll have each backend provide one function, hidservLibraryEntries(), that returns a const reference to a HidServEntries. The exported symbols then probably live in a single shared file that forwards through that table. That file has to be created or updated alongside this one, and I need to check that the build links exactly one backend's hidservLibraryEntries into each library. The emulated backend already builds a table, so this shape fits it. Its extra work goes into its own hidservLibraryEntries: Init creates a keyboard when HidServEmulatedOpen wasn't called, and End commits the keyboard's memory to the state file. The old served() helper goes away there.

I could give HidapiService its own entries() method, like EmulatedService, but that means touching the class for something that is only glue. Instead I'll build the table here with a function-local static initialized from captureless lambdas. These convert to the function pointers the struct probably holds, and each lambda keeps the same call it makes today. Local aliases for Reach and WriteKind keep the lines short. Each lambda calls service() on every invocation, so the HidapiService is still created lazily on the first real call. Building the table does not create it. C++11 and later make the static's initialization thread-safe.

The main risk is field order. Aggregate initialization fills HidServEntries positionally. Judging from the emulated backend's member names, the order is probably Debug, Init, End, RequestGetDeviceCount, DeleteRequestFromUnitId, DeleteRequestFromHandle, RequestWrite, RequestWriteOne, RequestStatusWrite, RequestStatusGet, RequestAsyncRead, RequestStatusSetFeature. I still need to confirm that against the struct. Several write-style fields share the same lambda signature, so swapping two of them would still compile and would silently change Reach or WriteKind. I'll keep the lambdas in that order, keep each one's mapping identical to the function it replaces, and leave behaviour changes out of this refactor.

The current argument handling stays as it is. Init ignores its flags argument and RequestGetDeviceCount ignores its out-pointer. Debug and End pass through unchanged. The statusGet and asyncRead lambdas forward all their arguments, including unitId. None of the HidapiService calls change.

Tests should pin down that the library still exports the same twelve symbols with the same signatures. They should also check that each export reaches the intended backend operation. For the write family, a test should send distinct data through RequestWrite, RequestWriteOne, RequestStatusWrite and RequestStatusSetFeature and check which reach and report kind the backend saw, so a mis-ordered table fails. For the emulated backend, one test should call Init without HidServEmulatedOpen and confirm a keyboard exists. Another should confirm End writes the state file, since that logic now lives inside its table rather than in the exported functions.